FAT disk images mounted as DOS drives read and write their sectors directly on the image file, around any BIOS disk layer. Nothing between a drive and its image can see or intercept those sector requests, and the drives have no BIOS unit number of their own. FAT image drives should instead do their sector I/O through one BIOS disk service shared by all drives of a session, with each drive on the unit its letter implies. Then something hooked on that service sees every sector request. This includes drives with several media, where the medium actually in the unit has to be the one that is read.

Today MakeMedium handles a recognised FAT image by wrapping an ImageFile in ImageSectors at the byte offset of the FAT partition and handing that to FatDrive. Directories become HostDrive and ISO images become IsoDrive. None of these drives passes through anything BIOS-like, and the letter is used only to pick a media descriptor for directories, 0xF0 below C: and 0xF8 from C: on. So a FAT image drive has no BIOS unit, and there is nowhere to hook its sector traffic.

I want the FAT image case to build a disk medium over the image, with the partition start given in sectors (fatOffset divided by SectorDevice::kSectorBytes), and attach it to a BIOS disk service on the unit that BiosDisk::UnitOf derives from the letter. The FatDrive then reads through a sector device that goes through that service on that unit and carries its own medium. Because the service has to be one object shared by every drive and later by Dos, it can't be created inside MakeMedium. It has to be passed down as a shared pointer through MakeDrive, MakeDrives and MakeConfiguredDrives. That signature change spreads to the callers. HostServices::Create makes the service before building the configured drives and hands the same pointer to its constructor, which passes it on to Dos. Dos keeps it in its Impl and exposes it through Bios(). If a Dos is given ready-made drives and no service, it makes a service of its own. The Dos(DriveMap) constructor needs the service before it builds drives, so it delegates to the drives constructor with an empty set to get an Impl that owns one, calls MakeDrives with impl_->bios, and then takes the results. Moving the take loop into Impl::Take lets both paths share it.

A simpler option would be to leave ImageSectors in place and add a hook on each image. But then there would be no single service that owns unit numbers and knows which medium is inserted, and drives with several media couldn't be modelled as a swap within one unit.

Drives with several media are the tricky part. Each medium of such a drive attaches to the same unit in turn, so after construction only the last one is inserted. FatDrive currently reads the geometry in its constructor. Through the BIOS path, that read would go to whichever medium is in the unit at that moment. So FatDrive has to stop reading the volume eagerly and read it on first use, when the drive's own medium is sure to be in place. I suspect BiosSectors carrying the medium is what ensures that, but I still need to check how it behaves when the unit holds another medium. It also needs a check that the byte offset from partition detection is always a multiple of the sector size, since the division would silently truncate otherwise.

Directory and ISO media are unchanged; only the FAT image branch touches the service. The fallback of a never-ready HostDrive when a path fails stays as it is.

Tests calling MakeConfiguredDrives must now pass a service, and a Dos made from those drives should be given the same one. Beyond that, a test should pin down that a FAT image drive still lists and reads its files through the service, that a hook on Dos::Bios() sees that drive's sector requests, that a drive with two FAT images reads the right one after a swap, and that error reporting for unusable paths is unchanged.